When deciding whether each message's stored body file is still the one recorded, the inbox check looks up every file by its full path, so the messages folder's path is walked once per message. With many messages this is wasted work. The folder's path should be walked once for the whole pass, while the stamps keep meaning exactly what they mean today.

Right now `BodiesKnown::holds` takes a full path per message and calls `platform::fileStamp`, so every message resolves the whole messages-folder path again. I want a small platform type that holds the folder open and stamps files inside it by name. On POSIX it can open the folder once and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows, this file, there is no cheap equivalent, so the Windows version only keeps the path and calls `fileStamp(path_ + "\\" + name)`. The header has to say that on Windows every look still walks the whole path. The class must also be non-copyable, since the POSIX side owns a handle.

A stamp through the held folder has to agree with `fileStamp`: none for a link, folder, FIFO, device or missing file. `holds` should take only the id and digest and open the folder lazily from `sMsgFolder`, only when a record matches. A test should compare both stamp paths for a regular file, a missing name and a link.